The serial component turns its DTR, RTS, XON/XOFF and option sets into the device control block's flag word, and reads the flag word back into those sets. Nothing checks that each member lands on exactly its own bit, or that the readers give back what was written. A slip in one direction could pass unnoticed, for example in the two-bit DTR and RTS control fields. Each setting and option should map to a single flag and read back unchanged, with RTS enable plus handshake working as RTS toggle. Clearing everything should leave only the binary bit.

Today the translation between the line sets and the DCB flag word is written twice: once where UpdateDCB builds the flags from the sets, and once where SyncFlowSettings decodes the device's flags back into them. The two must agree member by member, and the DTR and RTS control fields make that harder. They are two-bit values, so enable (1) and handshake (2) occupy separate bits, and RTS toggle (3) is both at once. Two hand-kept copies of this mapping can drift apart, and no test ties each member to its bit.

I am moving the mapping into one table, kDcbFlags, with one row per set member and its flag. A two-bit control field gets one row per bit. Both directions walk that same table through a small LineSets helper with Holds and Add. This keeps the encoding in one place instead of tidying the two copies separately. One row is a deliberate exception: coLeaveDTROpen is written as DTR enable but never decoded, because on reading it back it is indistinguishable from fsDTREnabled. I mark it with a decoded flag rather than leaving it out, so the writer still honours it.

The test has to pin the mapping from outside, against the fake API's recorded lastDcb. It sets flow control to fcCustom first, probably so a preset flow mode does not rewrite the sets under it, and then opens the port. For each case it sets the DTR, RTS, XON/XOFF and option sets together, with only one set non-empty. It expects the flag word to be exactly fBinary plus that member's flag and no stray bits. Then it expects each getter to return the same set it was given. I write the control-field bits as raw values (0x0010, 0x0020, 0x1000, 0x2000) so the test does not reuse the shift constants it is checking. RTS toggle gets its own case with both RTS members and 0x3000.

Each pass then clears all four sets and checks that only fBinary remains, so no bit sticks between cases. coLeaveDTROpen stays out of the round-trip cases, since it does not read back as itself. SCOPED_TRACE with the member name shows which row fails.